VZP batch findings today exist only as formatted text lines in the report: the line number, the field code, the offending value and the position are baked into strings. Anything that wants to consume findings by structure has to parse that text back. The DRG checker is gaining structured details for its findings, and the VZP checker should offer the same. Each record or field finding should carry its code, line, record letter, field and value, and it should name the file it belongs to. Each file's error count should be noted as well. The printed report text must stay as it is.

Today reportRecordError and reportFieldError bump gCounters.errors and make three reportError calls each. The first carries the line number and messageText(code). The second carries the record letter with "TYP", or the field code with the slice of the record taken by part(). The third carries the position. All that survives is text. In checkVzpBatches, the per-file loop prints VZP_LINES_CHECKED and, if there were any errors, VZP_ERROR_COUNT, but nothing knows which file a finding came from.

I'll follow the pattern being set up in the DRG reporter: reportDetailed takes a ReportDetail along with the same message code and arguments. That way the text output stays identical and the sink gets the structure beside it. Rebuilding findings from the text catalogue afterwards would mean parsing messages, which is exactly what I want to avoid.

The main finding line uses ReportDetail::carrying(code, {}, lineNumber). The args are empty because messageText(code) takes no arguments here. For record errors the letter is passed in directly. For field errors I take record[0] as the letter, but only when the record is non-empty, so an empty line can't index out of range. The follow-up lines use ReportDetail::joining so they attach to the preceding finding. The record case joins "TYP" at column 1, matching the fixed position 1 already printed.

Field positions are the subtle part. The text form prints position as given, which counts from 0. DRG's column is offset + 1, so for consistency the structured column here is position + 1, while the printed VZP_FIELD_FINDING_POSITION keeps the raw position. I'll note that in a comment. The value slice is computed once and shared by both the detail and the text line.

Per file, a ReportFileScope on item.name at the top of the loop body tags everything reported while that file is checked. noteFileFindings(item.name, errors) goes after the count is printed, including when errors is zero, so clean files are recorded too. The report_sink header needs including, and whether the sink handles a scope with no findings still needs checking.

Tests should pin these down. Printed text is unchanged. A field error at position 0 yields column 1 and the exact value slice. A record error carries its letter and line. An empty record gives no letter. Findings in two consecutive files are attributed to the right file, and clean files are noted with zero findings.